The batched UDP endpoint sets aside a full maximum-size receive area for every datagram in a read batch, and every such area is laid out one maximum-datagram stride apart. Almost all traffic is small frames, so a batch of them is scattered across a large, mostly idle region: poor cache and page locality, and a big committed memory footprint for nothing. I want small datagrams in a batch to sit close together in memory, and the large reserve to be used only when a datagram actually needs it. Datagrams up to the current maximum must still arrive complete and unchanged.

Today `Activate` sizes `buffers_` to `kBatch * kMaxDatagram` bytes, and `ReadBatch` gives each header a single iovec covering its own `kMaxDatagram` stretch. Because `buffers_` is a `std::vector<char>`, resizing it zero-fills, and so touches, the whole region up front. Even after that, consecutive small frames land 64 KiB apart, each on its own pages. `Deliver` then copies `min(msg_len, kMaxDatagram)` bytes out of that stretch.

I plan to split each slot into two scatter pieces. The first is a small part, and all the first parts sit back to back in one vector, so a batch of ordinary frames packs tightly. The second is an overflow part that covers the rest of `kMaxDatagram`. `recvmmsg` fills the iovecs in order, so the total capacity per datagram stays the same, and only a larger datagram spills into the second piece. I hold the overflow in a `unique_ptr<char[]>` made with plain `new char[]`, not in a vector, because that leaves it uninitialised: its pages stay untouched until a big datagram writes into them. That is the whole point; a vector would zero them all. `slots_` doubles to two iovecs per header, each header points at `&slots_[2 * i]` with `msg_iovlen = 2`, and the re-setup of dirty headers fills both pieces. `slots_` is resized only once, so the pointers into it stay valid.

`Deliver` has to stitch the data back together. It copies `min(size, first part)` bytes from the first part, and appends from the overflow only when `size` exceeds the first part. The existing clamp to `kMaxDatagram` stays. Tests should check datagrams exactly at the first-part size, one byte over it, and at the maximum, plus a mixed batch, and confirm that each delivered payload matches byte for byte and does not bleed into its neighbours.